The TableDefs lookup for a single table is written out twice, once in this back end and once in the SQLite database. Both map a missing table to error 3265 naming it and copy each column's name, type and size. Keep one shared definition so the two back ends cannot drift apart.

Right now TableDefs in this back end drops the cached entry from tables_ with an upper-cased key, then asks Table(table).info for the definition. It turns a kNoSuchTable error into kItemNotFound with the message "Item not found in this collection: no table '…'." and copies every ColumnInfo into a Field. SqliteDatabase::TableDefs does the same thing, except that it reads Table(table) directly. The only real difference is how each one gets a TableInfo.

So I am moving the body into the sql layer, next to NoSuchTable, as a function that takes the table name and a lookup callable of type TableLookup. Each back end then passes a lambda. Here the lambda returns Table(t).info and keeps the tables_ erase before it. SqliteDatabase's lambda returns Table(t). I still need to check that TableLookup is declared where the header can see it. Tests should pin down three things: a missing table gives 3265 naming it in both back ends, other errors pass through unchanged, and the fields keep their name, type and size in column order.